The "Styl" palette's SPAN and STYLE buttons and the "Style" menu item insert nothing today. SPAN should wrap the caret in an empty span whose style attribute takes the caret. STYLE should insert a style block with the caret on an empty middle line. Both are everyday CSS edits.

The catalogue built in buildCatalogue maps control names to direct edits: plain pairs, fixed text, and Edit chains of insert and caret moves. It has no entries for the Styl palette, so its buttons do nothing. SPAN fits the existing Edit pattern. I insert the span with an empty style attribute, then move left 9 characters, which puts the caret between the quotes. STYLE inserts the opening tag, two breaks and the closing tag, then moves left 8 and up 1 to land at the start of the empty middle line. The "Style" menu item should run the same STYLE entry rather than a launcher.

LINK, CSS and OwnCSS need dialogs or form fields, so they belong in a separate style-command module and not in this static table. For that module I add emptyStyleRule, which joins the selector, a dot and the class into a rule like "p.nadpis{}".

Tests should pin down the caret position for each button, SPAN replacing a selection and then typing into the style, and typing on STYLE's middle line.